The deploy tool needs an undo of the last release, and that undo has to read the journal the last release left. Today the only code that reads a journal is tied to recovery and finishes what it reads. I want to read a journal without acting on it, treating a missing or partial journal as absent.

Today RecoverJournal handles everything itself. It checks that the path exists, reads the file with ReadSmallFile, and treats a read error as unfinished. It treats text that ReadJournalText rejects as no journal, since a journal is always put in place whole. Only after that does it act. The new undo path in deploy needs the first half alone: get the last release's journal, check that its state is kDone, and build an undo journal from it. Copying the read logic there would mean keeping two versions of the "not whole means none" rule in step, so I pull it out into ReadJournal and declare it in the header.

ReadJournal returns false in three cases: no file, a read error, or text that does not parse. Callers tell a read error from the other two cases by errors.number. RecoverJournal then sets finished to state.number == 0. That keeps the old results: a missing file or a bad parse counts as finished, and a read error counts as unfinished. Undo uses the same check to choose between kDelivered and kOtherFailure. Tests should cover a missing journal, a torn journal, and an unreadable journal, for both recovery and undo.